A finished run already has places for a per-calendar-day table and for the time spent in 0.1 V and 1 °C bands, but this processing step never fills them in. The new day and band CSV exports therefore have nothing to write. The run should produce both figures over every stored sample, including temperatures that the gate leaves out. It should also keep what the last summary stated: the statistics at its end-of-recording word and the time against the limits up to that point. The extra work must stay cheap, and we need a way to measure what it costs.

Today `run` builds a plain `RunSink` and passes it to `decodeImage`. The sink feeds the statistics, the event detector and the event block writer. At an end-of-recording word it updates the report lines and `lastVoltageTime`. `ProcessingResult` already has `days`, `voltageBands` and `temperatureBands`, but nothing in this file writes to them, and the result has no record of what the last summary said. The start of `run` resets a long list of fields and none of these is among them.

I could add a second pass over `result.samples` after decoding. That would read the arrays cold and would do nothing for `processImageWithoutSamples`, whose arrays are never written. Feeding the figures from `voltageStored` and `temperature` would cost a call per sample and would also miss the temperatures that never get through the gate. The decoder now offers a `samplesTaken(StoredSamples)` hand-over, a block at a time, before a progress report, before a summary and at the end. So I give the sink a `RunFigures` member that takes each block while it is still in cache. Passing `r_.samples` along probably gives it the timeline it needs for the clock of each sample. One thing still needs a look: what the decoder hands over when `kKeepSamples` is false and the arrays stay empty.

The decoder hands over before a summary, so when `endOfRecording` runs, `figures_` has seen every sample up to that word. That lets me fill a new `lastSummary` there with the running `Statistics` and the voltage and temperature limit seconds, and all three describe the same moment. After decoding, a `putFigures` step copies out the days, which take `r_.events`, probably so that each day can count its events, and the two band tables. `RunFigures` is built from `settings.periodStart` and `r.limits`, so day boundaries follow the period start.

To measure the cost I make the sink a template on `kFigures` rather than using a runtime flag. With `if constexpr`, the variant without figures compiles to the old hot path with no extra branch in `samplesTaken`. `run` gains a second template parameter that defaults to true, so `processImage` and `processImageWithoutSamples` now produce the figures. A new `processImageWithoutDaysAndBands` runs `run<true, false>` for the benchmark. In that variant `figures_` is still constructed and still asked for its limit seconds at each summary. Whatever it reports without any samples ends up in `lastSummary`, and I should check that this is acceptable for a benchmark-only path.

The result object is reused between runs, so the reset block must now clear `lastSummary` and `days` and restore fresh band tables, `BandTable::ofWidth(10)` for voltage and `ofWidth(100)` for temperature, matching the defaults in the struct. Otherwise a run that stops early with a settings error would leave the previous image's figures behind. `putFigures` runs only on the normal return path, after `eventCount` is set, so the events it reads are final. The header needs the new declaration and `SummaryFigures`, and the source needs the `runfigures.h` include.

Tests should compare days and bands against a plain pass over the stored arrays, including temperatures outside the gate. They should check that `lastSummary.stats` equals the statistics as they stood at the last summary, not at the end of the image, when samples follow it. A second run on the same result should start from empty tables. `processImageWithoutDaysAndBands` should leave `days` empty and the bands empty, and every other field should match what `processImage` gives.